The request-head check that runs before the HTTP library parses a request lets repeated headers through. The library keeps only one of two Host lines, and another reader may keep the other, so the two can disagree about the request. Today a second Host only gets a 403 from a later check, and duplicates of Origin, Upgrade, Content-Length, Sec-WebSocket-Key and Sec-WebSocket-Version pass. So do a non-numeric Content-Length and a request carrying both Content-Length and Transfer-Encoding. These should all be refused with 400 before parsing. Repeated list headers such as Accept must still pass.

The check in RequestHeadCheck::Feed walks the head byte by byte. It refuses bare CR or LF, control bytes other than HTAB, obs-fold lines, a name that is not a token directly followed by ':', an empty line before the request line, and a head longer than kMaxRequestHeadBytes. It looks only at the shape of a line and never at which header it is, so a second Host reaches the library. The library keeps one of the two. The existing serving test records that as a 403 from a later Host check, not a 400 at the head.

I want to recognise a small set of single-use headers by name, case-insensitively so "HOST" matches "Host". I will keep one bit per header in a uint8_t seen_, plus current_ for the line being read. A plain byte mask keeps the all-zero start state the class comment relies on, since a zeroed session buffer must still hold a fresh check. A table of strings would break that. Transfer-Encoding gets a bit too, but it is allowed to repeat because it is a list. I only note it, so that at the empty line I can refuse a head carrying both it and Content-Length.

When a header line's CR arrives, a new EndHeaderLine judges the value. The value runs from valueStart_ to the CR, trimmed of SP and HTAB. Content-Length must be non-empty and all digits; any non-zero digit marks a body. Transfer-Encoding always marks a body. Upgrade sets a WebSocket flag when its value is exactly "websocket", ignoring case. I expose these as HasBody and WantsWebSocket, since callers probably need them, and those callers still need a look.

The tests should pin down these cases: the same Host twice, Host twice in different case, two of each other single-use header, a bad Content-Length, and Content-Length with Transfer-Encoding, all 400. A repeated Accept must still get 200. The "two Hosts" expectation moves from 403 to 400.